The key's answer to a settings read has no checksum. One byte damaged on the line is taken as the key's real configuration: it gets saved by config read and backup, is used to tell which key is on the line in a fleet turn, and passes or fails the check after a restore or write. Settings should only be accepted once they are confirmed. Config write should also check what the key ends up holding, not trust "CONFW" alone.

Today every caller (the config-read job, BackupOp, RestoreOp::verify, FleetTurnOp) builds a ReadConfigOp and takes its block as the truth. Config write only sends the command. The device model I test against can now flip one byte of the CONFR answer, at a different place each time. So a single read proves nothing, and the key's "CONFW" may even be a late answer to an earlier write. I could add a checksum, but the protocol has none. Instead I wrap ReadConfigOp in a composite that reads again until a block matches one of the earlier reads. If the caller knows what the key should hold (what a write just sent), one read equal to that is enough. I keep every earlier read, not only the last one, so an agreeing pair is found even when the damaged reads fall between the good ones.

After kMaxReads (6) reads with no agreement the job ends Differs and gives no block. A failed inner read passes its outcome on. A cancel between reads ends Cancelled. The log says "re-reading to check" after the first read and "reads differ" after later ones. WriteConfigOp then reads back with the sent block as the expected one and compares. Tests should cover:
- the corrupt-config fault count below, at and above the read limit;
- the expected-block shortcut;
- a write whose read-back differs.